Three ClearCase frames (object selector, extended path name, view path name) each build the same list-beside-a-column-of-buttons layout by hand. Copies like these drift apart. I want this arrangement defined once, in the hint list box code, and every frame to get the identical look from it.

Today each of TClearCaseObjectSelectorFrame, TClearCaseExtendedPathNameFrame and TClearCaseViewPathNameFrame builds a QVBoxLayout of its Add/Edit/Remove buttons with a trailing stretch. It then makes a QHBoxLayout with the list at stretch factor 1 and that column beside it. The two path name frames nest the row under a heading in a vertical layout. The object selector sets the row directly on itself. I'll put a free function next to TVyHintListBox in vy::gui. It takes the list and an initializer_list of buttons and returns the unparented row, so each caller decides where it goes. Returning a layout rather than a composite widget leaves existing object names, connections and enabled states untouched.

The object selector still needs a layout on itself, so I'll give it a QVBoxLayout holding the returned row. That adds one level of nesting, and its margins are probably worth a check. The path name frames keep stretch 1 on the row. A test should check the button order, the stretch at the bottom and the list's stretch factor of 1.